The setpoint boxes are only filled from the supply's readings right after a reconnect. If that reading is invalid (-1), a bogus "-1" setpoint text can appear. After start-up or a reset, the boxes are not taken from the supply's output at all. Also, a port failure during a panel command only shows a message box, while the readings stay frozen and look live.

Wanted: the boxes adopt the first valid reading after each connection and never overwrite what the operator typed or set. A port failure while connected should be treated as a lost link.

Right now Reconnect writes MeasVolt and MeasCurr straight into Text2 after PollOutputState. That one-shot copy is the whole mechanism. A -1 reading becomes setpoint text, and start-up and the end of a reset never get the same treatment. I'd rather not copy the reading into the boxes from each of those places. Instead I'll keep a panel flag, SetpointsFromOutput, which those three places raise. OfferReading fills the boxes only when the flag is set and both readings are valid, then clears the flag. Typing (Text2_KeyUp) and SetOutput clear it too, so the operator's entry is never overwritten. The function takes a unitLetters choice because Reconnect wants bare numbers, while other callers may want "V"/"A" suffixes. The main window's poll code probably still needs a look so it calls OfferReading.

Trapped currently catches only CommError and shows a box. I'll widen the catch to std::runtime_error. When the error is a CommError and Connected is true, it goes to main_.LinkLost instead, so no stale readings look live. Tests should pin down a few things: a -1 reading leaves the boxes alone until a later valid poll fills them, typing blocks any refill, and a connected port failure reaches LinkLost rather than MsgBox.